The IniFile unit tests do not build or pass on Windows. They use POSIX-only facilities: stat and inode numbers to tell whether a save replaced the file, and a named pipe. They also build paths by gluing on "/". Two of the checks expect non-UTF-8 bytes to come back unchanged, but on Windows such a file is read in the ANSI code page. The same test suite should compile and run on both Linux and Windows. Each test should keep checking its behaviour wherever that behaviour holds on the platform, and skip only the parts that cannot apply there.

Today the test file has a local helper, InodeOf, that calls stat and returns st_ino. WritesStayInMemoryUntilOneSave uses it four times. First it checks that a save replaces the file rather than rewriting it in place, since the inode changes. Then it checks that saving an unmodified IniFile leaves the file alone, since the inode is unchanged. Neither ino_t nor the sys/stat.h inode means the same thing on Windows. So I want a platform-neutral notion of file identity. A helper such as IdentifyFile in the platform file-system layer fits, because it can use the inode on POSIX and the volume plus file index on Windows. Its result only needs equality comparison, so the test can hold it in an auto variable and compare with EXPECT_EQ and EXPECT_NE. The local helper and its anonymous namespace go away, and sys/stat.h is only included off Windows.

Paths are the next problem. AFailedWriteReportsTheFileAndLosesNothing builds blocker + "/Vardeno.ini" and folder + "/inside.txt", and it compares the error text against the first of these. On Windows the code under test probably joins with a backslash. If so, the expected message would not match. I'll use JoinPath from base/PathSyntax.h for both the path handed to IniFile and the expected "Unable to write to …" text, so both sides are spelled the same way. The other test files in this pass already use JoinPath, Utf8Path and FsPath, so this stays consistent with them.

Two checks cannot hold on Windows, and no rewrite would make them hold. In ReadsFilesMadeOnWindowsWithAnyLineEnd, the OutDir value is cp1250 bytes that the test expects back verbatim. On Windows a non-UTF-8 file is decoded in the ANSI code page, and that behaviour is covered by the StoredText win32 test. So this one expectation goes under #ifndef _WIN32. The other expectations in that loop still run, so line-end handling is still checked everywhere.

BinaryAndHugeFilesReadWithoutHarmAndSurviveAWrite has the same issue. It compares every non-line-end byte of the binary file after a save, but on Windows the file is read in ANSI and written back in UTF-8, so the bytes differ. I'll guard the strip-and-compare block only. The surrounding reads, the write and the reread still run, so the "without harm" part is still tested. The after variable is then unused on Windows, so I'll mark it [[maybe_unused]] to keep warnings-as-errors builds quiet.

SomethingUnreadableAtThePathIsNeverReplaced creates a FIFO with mkfifo and checks is_fifo. Windows has no named pipes in the file system, so I'll compile that whole test only off Windows.

For verification, the identity comparison must still catch an in-place rewrite on Linux exactly as the inode did. It must also catch the same thing on Windows, so the Windows implementation has to return something that changes when a file is replaced by rename. The entry-count check in the failed-write test, which expects 2 leftover entries, needs no change. I still want to confirm on Windows that a file used as a parent directory makes the save fail with IniWriteError, just as it does on Linux.